When every region in a group has the same proportion, fitting from merged sufficient statistics does not report the group the way a fit over the regions themselves does. The direct fit reports no spread, while the statistics-based fit does not, and the HTML report decides equality by comparing floating-point proportions. The statistics path should reach the same verdict and the same reported figures as the region path for such groups, decided exactly. Statistics that cannot describe real regions should be rejected with a clear message. Users who merge or serialise statistics should keep getting consistent results.

The agreement test in this file builds a whole-group fit for each case. It runs EstimateGroup, then FitPrior, then ChooseFit, and checks that FitStatistics matches on mean, variance, the moment estimators, MLE presence and value, Iterations, and the Newton corrections ErrAlpha and ErrBeta. It has no case where all proportions are equal. The front door now settles such a group after EstimateGroup, and FitStatistics is about to settle it too after FitMleOfHistograms. So the test's reference path has to call SettleEqualProportions with ProportionsAllEqual(whole.Regions) at the same point, or it will be comparing against a fit that no user sees.

The statistics need something new for this. The success, failure and size histograms are kept apart, so they cannot show whether every x_i/n_i is the same fraction, because the pairing is lost. The statistics therefore carry a mergeable record: the first x and n, a region count, and an equal flag. It is filled per region in StatisticsOfRegions, merged in MergeStatistics, and written to and read from the Python dict. I decide equality in integers rather than on doubles or on a zero variance. Rounding would make "equal" depend on how the division or summation happened to fall. The HTML classifier changes to use the same integer test so that the report and the summary cannot disagree.

The new case is six regions, 2/10 through 12/60, all exactly one fifth. In this case propsmooth's Newton starts from moment estimators that round, near 1e31 or to 0 depending on the order of the sums, and it fails either way. The region path and the histogram path sum in different orders, so their iteration counts and corrections are not comparable. I add a RoundedStart flag, set only for this case, and put the Iterations and ErrAlpha/ErrBeta comparisons behind it. I keep the check that MLE presence matches, and I keep the MLE value comparison whenever one exists, for every case. Everything after the settle step must still agree: mean, variance, the estimators, and the prior fit label.

Dropping the iteration and correction checks everywhere would be simpler, but it would lose real coverage on the converging cases. A tolerance loose enough for a start near 1e31 would be meaningless. A per-case flag keeps the strict checks where they are meaningful.

Validation in StatisticsError has to cover the new fields. The region count must equal the number of sizes. When there are regions, the first x and n must lie within the same bounds as any row: at least kLeastCount and kLeastSize, and at most kHigh. A dict carrying a first size of 1<<40 is the 32-bit overflow case, and a first size of 0 with the equal flag set should also be refused. I add both to the error table. They check only the start of the message, "the first proportion 1/1099511627776 of 3 rows" and "the first proportion 1/0 of 3 rows". The full message goes on to say this "cannot be that of the regions". When there are no regions, the first x and n are not checked, so the "no regions" agreement case must still pass.

I still need to confirm that the Python Fit entry point and any other callers of FitPrior settle in the same place. I also need to check that ReportedEbMe in the region table uses the same equality verdict as the summary.